On the GPS setup screen, the "receiver is restarting" notice and the port/rate being tried do not actually appear on the display before the receiver's blocking waits begin. They show up only after the work they announce has finished. The user should see them first.

Today ShowRestartSign sets m_progressText and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. SearchStep does the same redraw after it updates the combos and the progress text. That paints the window, but the display only shows the drawing once the message loop waits again. Here that happens after the receiver's restart waits (1 + 5 s) or the search step's waits, so the announcement arrives too late. The header comment already promises that the screen says the receiver is restarting before the waits begin. I'll make that explicit: the notice is on the display, not just drawn.

The fix is a private helper, ShowNow, that does the same redraw and then calls quen::ui::ShowScreenNow from the display header. ShowRestartSign and SearchStep both use it, so the two paths can't drift apart. I'm not pumping messages here, because taps during the waits are deliberately dropped or held, and pumping would fire them. A test should check that the restart text and the "port rate" text reach the display before the waits start, including when CANCEL is tapped during a try.